The engine simulator quietly drops gets and subscriptions for unknown paths. The real engine can answer such requests with an error refusal instead, and clients need to be tested against that. Tests need a launch option that makes the simulator refuse unknown paths this way.

Today the test harness's EngineSimProcess::Options covers a tree file, a meter rate and free-form extra arguments. The simulator itself logs "ignored: unknown path: …" for a get or subscribe it cannot resolve and sends nothing back. I am adding a refusal mode to the simulator: it answers with the path as the request gave it, "error" true, and "unknown path" as data, and it prints a "refused:" line. The harness should be able to start the simulator in that mode.

I could leave callers to put "--refuse-unknown" in extraArgs. A named boolean, refuseUnknownPaths, defaulting to false, matches how treeFile and meterRate already work. start() then adds the flag when the boolean is set. The header comment that lists output lines also needs the new "refused: <reason>: <text>" form so tests know what to match. Tests should check that refusal frames come back for unknown gets and subscriptions, including an unknown meter path. Known paths must still be served with no "error" key. After the "unknown ignore" control line, unknown paths must go back to being ignored.